The updater's path checks miss two kinds of Windows name aliasing. First, a package path whose stem is COM or LPT followed by a superscript one, two or three is accepted as an ordinary file, but Windows opens a port for those names just as it does for the ASCII digits. Second, a package path shaped like a generated short name, such as "KEX2CO~1.INI" or "Data/USERDA~1", can be another name for one of the player's files, so the updater may write or remove something it must keep. Both kinds of path should be refused, at any depth. Long names that merely contain a '~' must still be accepted.

Today is_device_stem accepts the COM/LPT form only when the stem is exactly four bytes and the fourth is an ASCII digit. The superscript digits are two-byte UTF-8 sequences ("\xC2\xB9", "\xC2\xB2", "\xC2\xB3"), so a stem like "COM¹" is five bytes and falls through as a harmless name. I relax the length check to at least four. I require the COM or LPT prefix first, then take the tail and accept it in two cases: a single ASCII digit, or exactly one of the three superscript sequences. That keeps "COM¹¹" and superscript four ("\xE2\x81\xB4") accepted as ordinary names, which the tests should pin down alongside lowercase and nested cases like "lpt².txt" and "Data/COM³.log".

For short names, path_is_replaceable only checks path safety, preserved prefixes and launcher files, and nothing looks at each segment for that shape. I add a segment test, is_short_name_alias, that matches the generated shape. A base of at most eight characters must end in '~' followed by digits only, with an optional extension of one to three characters holding no further dot. I walk every '/'-separated segment so "Data/USERD~12/x" is caught. I match the shape rather than try to resolve the real short name, because the updater cannot know which long name a given alias belongs to, so any segment of that shape has to be kept off-limits. I put this in path_is_replaceable rather than the general safety check, since such a path is only dangerous to write or remove, not to name.

The edge cases to test are the ones where a '~' does not make a short name. That covers a nine-character base ("USERDA~12"), a trailing '~' with no digits, digits that do not sit at the end of the base ("a~1b"), an extension of four characters, and a '~' that sits in the extension ("a.b~1").